Turn-cost lookup gives wrong results when several turn restrictions apply to one move. A two-link rule cuts the scan short, so a cheaper turn can lift a prohibition on a longer sequence through it. The result also depends on rule order. Any applicable prohibition should forbid the move, and the cost chosen should not depend on the order of the rules.

Today TurnCostFor returns at once on the first two-link rule whose arrival matches, even when its value is a cost. A longer sequence that prohibits the move can therefore be skipped if it comes later in the list. For longer rules, each match simply overwrites the value, so the last matching rule in list order wins. I want a prohibition from any applicable rule to win. If none applies, the two-link cost counts, and without a two-link rule the cost of the longest driven sequence counts. Only one sequence of each length can apply, so the longest one is unambiguous and the result no longer depends on rule order.

I am moving the predecessor walk into a const helper, SequenceDriven. It checks the links before the last two against the labels' pred chain and fails on kNoLabel. I am also skipping that walk for costs that cannot count, which are non-prohibitions when a pair exists or when the rule is no longer than the best match so far. The header comment needs to state the new precedence.

Tests need oracles that carry triple values, not just forbidden triples. They should pin down these cases: a two-link cost combined with a three-link prohibition forbids the move, and a triple cost applies only when there is no two-link rule.